The 文件 menu only opens and saves the radio's own channel files, so nobody can edit a channel list in a spreadsheet. I want two more items, "导入CSV(&I)..." and "导出CSV(&X)...", after open and save. Export writes the 16 channels to a CSV file the user picks, offering no default name. Import fills channels from the top, empties the rest and reports how many rows it took. It must leave the emergency settings and the Combo8 value alone. A cancel, a bad file or a failed write must change nothing and say why, as open and save already do.

Today the fixture is just an alias for FileDialogFixture, and the tests call window->LoadChannelFile() and SaveChannelFile() directly. For CSV I want the tests to go through the menu as a user would, not through a slot, so that they also pin the menu's layout. So FileCommands becomes a small subclass. Its importCsv and exportCsv trigger the third and fourth actions of the QMenu named "文件", and load wraps LoadChannelFile. A first check on all four captions makes sure those indices really are the CSV items, so a reordered menu fails loudly.

The round trip carries most of the behaviour. I give row 0 a frequency with five decimals and row 1 the unpadded "438.5" and "67", then export. There should be no message and exactly one save request with filter "CSV (*.csv)" and an empty fileName, since offering the channel file's name would invite overwriting the wrong thing. The cursor stays on row 0. Next I change all four rows, the emergency record and Combo8, and then import. The open dialog should offer the file just written. Its one Information message, titled "导入CSV", says two rows went into channels 1–2 and channels 3–16 were cleared. The rows come back normalised to "438.50000" and "67.0". Row 3 is entirely empty, while row 2 keeps "3" in the first column, so clearing empties the data but keeps the channel number. The emergency field stays "450", Combo8 stays "9" and the cursor is on row 0.

For refusals, the existing cancel test first calls import and export with no answer and expects no message and still only the two database files in the folder. The failure table grows from path-and-text pairs into tuples that also hold the command as a member function pointer, so load and import share one loop. I add a "bad.csv" whose complaint names the line and the missing Frequency column, a folder path that gives the not-a-regular-file text, and a missing file. The prefix is "无法打开文件 " for load and "无法导入文件 " for import.

One edge needs care. When the expected suffix is empty, the system's own words belong on the informative line, so the main text should equal the prefix and path exactly. A startsWith test would let stray text after the path slip through. So the loop compares exactly when says is empty and by prefix otherwise, and keeps the check that informativeText is empty exactly when says is non-empty. The rows were captured in before ahead of these attempts. I still need to look at whether the checks after the loop compare with before, in which case they already cover the refused imports too.

For failed writes, exporting to a path inside a folder that does not exist should add "无法导出文件 " plus the path after the save message. Comparing the whole list of texts is tighter than the single startsWith check there now. The later expected counts in that test each go up by one, from 2 to 3.

In the window code itself, the menu items, the CSV reading and writing, the message texts and the cleared-range wording have to exist. The fixture's child, setRow, rowValues, value and combo8 helpers are used here as they are, so they probably need no change.